The table-driven test for reading the out-capacity row in milliamp-hours declares its own named case struct, and that struct is used in exactly one place. Other tests in the suite are being moved to inline tuples with structured bindings. This test should follow the same style, with the same cases, the same checks and the same failure messages. That keeps the suite consistent and trims boilerplate.

Right now the MeterCapacity test declares a CapacityCase struct at namespace scope. It has four fields: the shown text, whether the row is in mAh, whether the meter is connected, and the expected optional capacity. The loop then reads each field through c. The struct does nothing beyond naming those four values. Other table tests in the suite, such as the display-samples and cell-replacement tests, are switching to a std::tuple array unpacked with structured bindings. I want this test to read the same way. I'll drop the struct and type the case array as a tuple of const char*, two bools and std::optional<double>. The field names then live only in the binding, so a short comment above the array will say what each column means.

The case rows are brace lists, so they should convert to the tuple without edits. That includes the nullopt entries and the disconnected-meter row. The loop binds shown, milli, connected and milliAmpHours. It fills MeterConnected, CapacityText and CapMilli exactly as before, with the out row in the middle slot and the neighbouring rows inverted. The failure stream keeps printing the shown text and its unit. Nothing else in the file should need to change, apart from checking that <tuple> is reachable through the existing includes. The test must still pin down single rounding of "0.025" to 25 and the ignored texts a disconnected meter leaves behind.